Ids on orders and order lines can get mixed up. A restored or server-sent order or line whose id is too large or too small for an order id can be cut down to a number that matches an existing local order. Its lines then appear in someone else's unsubmitted order. Once the highest id in use sits at the edge of the range, creating a new order can overflow. An order from the server can also replace an unsubmitted order. I want each order to keep only its own lines, and I want a clean failure when no fresh id is left.

Today `nextOrderId` and `nextLineId` take the `MAX(ABS(...))` of the id column, add one, cast the result to `int` and negate it. Nothing checks the result. If the largest absolute id is already the int maximum, or the table holds -2147483648 (whose absolute value is one past it), the `+ 1` and the cast go out of range. `saveQuoteOrder` then writes whatever comes out. On the import side, `storeLineFromValue` takes any nonzero 64-bit `order_id` as a real order. A value like 4294967295 probably ends up truncated to -1 somewhere on its way into an `int`. That is exactly the id of the first local order, so the line silently joins it.

My fix is to define which ids an order record can actually hold. Local ids are the negatives of the ids in use, so an id is usable only if it is nonzero, fits in an `int`, and its negative also fits. That excludes the int minimum. A small helper `idInRange` returns the id as an optional `int` and returns nothing for anything outside that range. The `has` check in `storeLineFromValue` uses it, so a line whose order id is out of range counts as having no order and is dropped, not reinterpreted. I prefer this to clamping or to widening the columns to 64 bits. Clamping would still land the line on some real id. Widening would touch the whole model just to accept ids the service never really means.

For fresh ids, I fold the two near-identical functions into one `nextLocalId` that takes the max-query. It reads the result as a 64-bit value, and returns 0 if that value is negative or already at the int maximum. It also returns 0 when the query itself fails. 0 is never a valid id, so it works as the "none left" signal. `saveQuoteOrder` has to honour it for both the order and each line that needs a new id, by returning 0 before writing the row that needs it. I still need to confirm that the open transaction rolls back on that early return, so no partial order survives.

There is a second path to the same problem. `updateLocalHistoryOrderFromServer` and `updateLocalHistoryOrderItemFromServer` accept a server `order_id` that may equal a negative local id. A server order must not overwrite an unsubmitted order, and a server line must not join a local order. The line path rejects this in `storeLineFromValue`. I still need to check that the server order path stores the order under an id of its own rather than the local one.

Edge cases I want covered: an order and line with ids of 4294967295 and 4294967297; a restore carrying -2147483648, which should not keep that id; a server order at 2147483647, after which a new save must fail cleanly; and a server order and line reusing the id of an existing unsubmitted order.

The first test stores one local order and then restores an order whose ids are out of range. It checks that the kept order still has exactly one line, that each order has its own single line and a negative serial, and that no row in either table has an id beyond ±2147483647. Next it restores an order with the lowest id and receives a server order at the top id. After that, `saveQuoteOrder` must return 0, leave the order count unchanged and leave the kept order's lines alone. The second test gives a server order the kept order's id. The unsubmitted order must keep its serial, number and its one line with quantity 2. The server order must appear among uploaded orders under a different serial. The server line must be refused.